The restore conflict sheet shows a link's target exactly as whoever made the link wrote it. Text that looks like markup can render as formatting, and line breaks split the note. Targets and the sheet's note should appear as literal text, on one readable line.

In ConflictSheet, each replaced item's note comes from a TextLabel built with *becomes. The sheet's own note, m_note, is built from prompt.check.note. Neither label has a text format set. A QLabel defaults to auto-detecting rich text, so a link target like "<b>bold</b>" can be read as HTML instead of shown as written. The target is chosen by whoever made the link, so the sheet must never interpret it. I will set Qt::PlainText on both labels. That is a narrower fix than escaping strings upstream, and it holds for any future text reaching these labels. I will also apply plain text to m_note, since that label probably carries paths or names too.

Plain text alone still lets a newline in the target break the note across lines. So replacedItemNote has to change as well. It should swap control and separator characters for the replacement character, and it should cap very long targets with an ellipsis. The test should add a link whose target holds both markup and a newline. It should then pin down three things: the note reads literally with U+FFFD where the newline was, the count and names grow by one, and any label containing "<b>" has a PlainText format.